Downloading from an HLS master playlist often gives a wrong or silent file. Many services put the picture in the variants and the sound in separate audio renditions. Today we pick a variant by resolution alone. We download only its segments, so the sound is lost. A sound-only variant can also be picked as the "picture". The file extension ignores what the segments actually hold. Wanted: choose a real picture variant for the requested quality and fetch the matching sound rendition when there is one, preferring the system language. The result should be one playable file with both, not re-encoded, and with a sensible extension.

Right now ResolvePlaylist turns every master variant into a RenditionSize. The size is width times height, with bandwidth as a secondary measure. It hands that list to ChooseRendition and follows the chosen variant's URI to a media playlist. It never looks at CODECS or AUDIO, and the playlist parser does not collect EXT-X-MEDIA at all. So a variant whose sound lives in a separate TYPE=AUDIO rendition produces a picture with no sound. An audio-only variant, which has no resolution and therefore zero area, still competes in the same ranking. The extension is ".mp4" when any segment has an EXT-X-MAP section and ".ts" otherwise, even for bare AAC or MP3 streams.

The parser and MediaSource now carry what is needed. HlsVariant has codecs, audioGroup and frameRate, and HlsPlaylist has audioRenditions. I will move the choosing out of this file and into a ChooseHlsVariant helper. It ranks the variants that are not sound only by height and then bandwidth, and falls back to the best sound-only variant only when every variant is sound only. It also reports audioOnly. I could keep building RenditionSize lists here, but the picture/sound distinction and rendition choice deserve their own testable unit. The choice text still goes into media.choice.

Once a variant is picked, and only when it is not sound-only and names an audio group, I ask ChooseAudioRendition for a rendition. I pass it the primary language tag from QLocale::system().name(). If the rendition has no URI, its sound is already muxed into the variant's segments and nothing extra is fetched. Otherwise I resolve its URI against the master's address and refuse anything not http(s). That check happens before fetching the variant, so a bad address fails early. Fetching a variant and fetching a sound playlist are the same job. Each must not be media, must not be another master, and must be parsed. So I factor that into FetchMediaPlaylist, with a word for the failure text. Segment resolution, meaning the http check and the fragmented flag, becomes ResolveSegments so both playlists can use it.

The sound playlist gets its own HlsRefusal check. I append "(the sound's playlist)" so the user knows which list was refused, for example a live one. Its resolved segments go into media.audioSegments. When those exist, the extension comes from MergedContainerFromCodecs applied to the variant's CODECS. That helper picks a container able to hold both streams without re-encoding, and falls back to ".mkv". When there is no separate sound, SegmentsExtension decides. Fragmented output is ".m4a" for sound-only and ".mp4" otherwise. Sound-only lists whose first segment path ends in .aac or .mp3 keep that extension, since those concatenate cleanly. Everything else is ".ts".

Other code has to follow. The job procedure must download audioSegments beside the picture segments and merge them. I will pass DownloadSegments a segment list rather than the whole MediaSource, then run the merge step. That step probably lives in a soundmerge unit, and its wiring still needs a look. The job.streamUrl stays the variant playlist's address.

Edge cases worth pinning down in tests:
- a master with separate sound, where two playlists are fetched and the extension follows CODECS;
- a rendition without a URI, where only the variant is fetched;
- an all-audio master, where the variant is chosen with audioOnly set, no rendition is sought, and the result is ".m4a" or ".aac";
- a non-http rendition URI, which fails with the sound message;
- a live sound playlist, whose refusal carries the suffix;
- a sound playlist that is itself a master, which fails.